When the image watch updates after a change, it reads the directory of every zip archive again, even archives in folders that did not change. A watched drive full of archives makes every small change slow. Unchanged archives should be reused as last read. An archive rewritten in place, even to the same size and date, must still be read again.

Right now `ImageWalk::ReadArchives` always calls `ReadZipDirectory`. `ImageWatch` keeps `listings_` so unchanged folders are not listed again, but it keeps nothing for archives. I'll give the walk an optional archive reader through `ImageBuildOptions`, so a plain build still reads from the disk. `ImageWatch` will supply a reader that returns a stored `ZipDirectory` when the path, archive code, info line and case sensitivity all match. A hit must still add its stored entry count to `entryCount`.

Matching the info line alone is not enough. It holds size and date, and a rewrite can keep both. So the stored archives have to be dropped when their folder reports a change, in the same place listings are forgotten, and with a "below" form for whole trees. I'll track `archivesSeen_` per walk, which probably lets archives that disappeared be dropped the way `seen_` drops folders. A whole rebuild clears everything. I won't hold the lock while reading. I won't keep stopped reads. I'll cap the total stored size at 64 MiB. The scripted-sequence test should add a same-size, same-date rewrite and still match a fresh build.